The content tool's level and hall-of-fame encoder/decoder keeps its own copies of the game's file-format facts: the four chunk IDs of a level file, the level head size, the cell, block-type and frame limits, the screen bounds for layout position, and the hall-of-fame file and record sizes. The game's loader carries the same facts separately, so the two can quietly drift apart and the tool could write files the game rejects. I want the tool to take these values from the game's own rules, so there is one source of truth. Behaviour and error messages should stay as they are.

Today EncodeLevel and DecodeLevel check against kMaxCells, kMaxBlockTypes and kMaxFrames, which the tool's header declares. They also compare the layout position with the bare numbers 800 and 600, and require a 30-byte head with the literal 30. The chunk IDs "ALDF", "BLVD", "BLDA" and "LLOD" are string literals handed to PutId and Reader::Id. EncodeHallOfFame and DecodeHallOfFame size their buffer and step through records with kHallOfFameBytes and kHallOfFameRecord. The loader in the game has its own HeadBytes, MaxCells, head offsets and a frame cursor. Each side of the format therefore restates the same facts, and nothing ties them together.

The fix I want is to delete the tool's copies and use the names the game's rules.h provides. These are LevelMaxCells, MaxBlockTypes, MaxBlockFrames, ScreenWidth, ScreenHeight, LevelHeadBytes, the four level ID names, HallOfFameFileBytes and HallOfFameRecordBytes. The header then includes game/rules.h, and the Picture comment stops hard-coding 800x600. I could keep the local constants and static_assert that they match the game's values, but that still leaves two definitions. Making the tool the owner of the values would put authority in the wrong place, because the game's loader is what actually accepts or refuses a file. The game's rules are the natural home.

I have to read the comparisons carefully. LevelMaxCells is probably unsigned, since the loader's own limit was a uint32_t. In EncodeLevel and in ParseLevelMap the product is int, so I cast the limit with int(LevelMaxCells). DecodeLevel multiplies with unsigned(lv.columns), and there the int cast only turns back into unsigned for the comparison. It is harmless because the limit is positive, but it may draw a sign-compare warning, so it is worth a look. The x and y bounds remain "greater than" checks, so a layout exactly at the screen width or height is still accepted. The human-readable messages keep their literal numbers ("1 to 1000 cells", "1 to 20", "10 frames", "280 bytes", the ID names). That is only correct if the shared values equal those numbers. I need to confirm that rules.h really has 1000, 20, 10, 30, 800 by 600, 280 and 28, or the messages will lie.

The ID names must work where string literals worked before. PutId and Reader::Id take C strings, and the test helpers assign LevelFileID to a std::string and append the others. So these are plain character strings, which should fit. I also need to check that the unqualified names resolve inside namespace vxc. If rules.h lives in another namespace, I need a qualifier or using-declaration.

Everything that used the removed k-constants must move as well. The map parser uses kMaxCells, kMaxBlockTypes and kMaxFrames, and the level test spec and row-level helper build files from the ID literals. The loader's own head constants and frame cursor move into the shared rules so both sides read the same definitions. Anything else in the project that still refers to the old k-names will fail to compile, which makes leftovers easy to find.

Tests should pin the limits at their edges through the shared names. Encoding should accept exactly LevelMaxCells cells and refuse one more, accept MaxBlockTypes types and refuse one more, and do the same for MaxBlockFrames frames. A layout at ScreenWidth by ScreenHeight should be accepted and one beyond it refused. An encoded level should start with the shared file ID and be accepted by the game's loader. An encoded hall of fame should be exactly HallOfFameFileBytes long. Existing round-trip tests should pass unchanged, since the byte output ought to be identical.